The controller simulator header and the surrounding simulator, test and device I/O sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, and several declarations run past the line width. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a format check fail. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour, declarations and the public interface must stay exactly as they are.

In this header, `ControllerSimulator` and `ISimRequestHandler` write their access specifiers flush with the class keyword. Trailing comments use two spaces before the slashes. That covers the `ESimHandling` enumerators, the `SSimReply::Data` member, `m_closeAfterRequests`, `m_listenerClosed` and the closing `ZtRobotSim` namespace comment. The `SetStoredValue` declaration runs past the line width. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these unrelated lines probably show up as churn.

I will let the formatter rewrite the whole file instead of patching individual spots by hand. Hand edits tend to miss cases and drift again. The same style also has to reach the companion files. These are the `SimDeviceModel` header, the test fixtures for the link and movement tests, and the device I/O helpers. There the same rules apply: two-space indented `public`/`private`/`protected`, a single space before trailing comments, and long signatures wrapped with their parameters aligned under the opening parenthesis. In the movement test, braces of `for` loops move onto the same line. Doing all of these files at once keeps the tree consistent rather than half-converted.

A few spots need a quick check after formatting. In the enum, the trailing comments must stay aligned with each other once the gap shrinks to one space. `NotHandled`, `Reply` and `NoReply` should still line up. Long wrapped declarations such as `SetStoredValue` must break at a parameter boundary and keep the parameter order and types untouched. The closing namespace comment keeps its text and only loses a space. Nothing in the declarations, default member values such as `m_closeAfterRequests = 0` or `m_listenerClosed = false`, or constants like `kVersionTextLength` may change.

Since this is formatting only, there is no new behaviour to test. What matters is that the project still builds and the existing simulator and movement tests pass unchanged. Running the formatter a second time over these files should produce no further edits.